When many objects are placed in a gateway at once, such as while loading or restructuring a tree, a move that is only temporarily circular is refused at once, even though the final arrangement is valid. Containment cycles should be checked once every object is placed, and still be refused.

Right now SetParentObject walks up from the new parent through each m_parent link. It throws "An object cannot contain itself" as soon as it reaches this object. That check is correct for one move at a time. During a bulk placement, though, objects are reparented one by one, and an intermediate state can look circular. For example, A may be put into B before B has been moved out of A. I don't want to drop the check, because a cycle that survives to the end must still be refused.

My plan is to move the parent-chain walk into a const RefuseLyingIn(container) that is public, so the gateway can call it later. While m_gateway->m_placing is set, SetParentObject records the object in m_placed instead of walking the parent chain. A direct self-parent (parent == this) is always wrong, so it is still refused immediately. RefuseContainer and the Rename call still run in both cases. With no gateway, or outside placing, behaviour stays as before. A null container simply passes. The header comment should mention the placing exception. The gateway's end-of-placing pass over m_placed still needs a look. Tests should cover a valid swap during placing, a leftover cycle raised at the end, an immediate self-parent error, and the unchanged normal path.